The FLAC part walk sets up its local decoding state by brace-initialising only the first of several members. This probably draws missing-initialiser warnings and is easy to break if the state changes. The state should be built explicitly from the file's bytes, with behaviour unchanged.

In flacPartsOf, the local struct Walk holds a reference to the MemoryBlock being walked, a `read` offset starting at 0, a vector of frame ends, a decoder pointer and static callbacks such as `failed`. Today it is created as `walk { flac }`, which is aggregate initialisation. That sets `bytes` from the block and leaves every other member to its default initialiser without saying so. Compilers that warn about missing field initialisers probably flag this. It also only works while Walk stays an aggregate.

I could list every member in the braces, but that repeats the defaults and breaks whenever a field is added. Instead I give Walk an explicit constructor that takes the block and binds `bytes`, and I construct it with parentheses. The reference member has to be bound in the constructor anyway. `explicit` keeps a MemoryBlock from turning into a Walk by accident. All other defaults stay where they are declared.

The refactor of the FLAC length check in other files is separate. Nothing about decoding changes here. A test should confirm that flacPartsOf still returns the same parts for a known FLAC file, and the build should be warning-free.